Some test sources don't match the project's formatter layout. Lines run past the column limit, and stream-style chains of test rows are split in inconsistent ways. Includes in the chart tests are also ordered differently from what the formatter produces. Reformat the hostile-save test, and the other tests, so a formatter check passes cleanly. Behaviour must not change.

In the hostile-save test, the `needsMount` expression in the folder-preparing helper is one long line. So are three of the `QTest::newRow` rows for the failure table: "read-only folder", "full disk" and "write cut off". The formatter wants these wrapped. For the boolean, I break after the `=` and indent the continuation. For the rows, I move the final `<<` message string onto a continuation line aligned under the first `<<`. That is the same shape the formatter gives the typed-energy rows in the other tests. The "name too long" row I leave as it is, because the formatter does not rewrap it.

I don't hand-tidy beyond what the formatter produces, such as aligning every row or shortening names. A manual style would just drift from the tool again. The logic stays exactly the same. The mount condition is still full disk, or a read-only folder when running as root (`geteuid() == 0`). Each row keeps the same failure, name and expected message. The check is that the data-driven save test builds and produces the same rows, and that running the formatter over the file leaves it unchanged.